A volume change is heard late: after the slider moves, the music keeps its old loudness for noticeably longer than the sound device's own buffer, and equalizer changes probably lag the same way. A change should be heard within the output's buffer of about half a second at most. Playback must still survive a busy machine, and a stop, seek or pause must still silence it at once. The device should also be woken no more often than now.

Today `write` sends a whole period to ALSA when the device has room, then loops only while at least a period is queued. Once less than a period is left, it returns, and the song thread mixes more until another period waits in our own queue. So audio that is already mixed sits in two places, the device buffer and nearly a period in our queue, and a new volume only reaches what is mixed after both. I want `write` to return only when the device has room for the next period and our queue has been sent. Then nothing mixed waits beside the device buffer. So the loop becomes: check the interrupt, wait for room, send, and repeat until the queue is empty. The early return for a short queue that isn't hungry stays, so a start or a drop still fills at once.

I'm also changing the sizes. Each write wakes the sound server and its client thread in this process, so periods should be long. I'm making the buffer three periods, the fewest the PulseAudio plugin takes, at 533333 µs, with the period a third of that. The writer then wakes with two periods still queued, which is enough margin for a busy machine. The class comment needs to describe this. A device test should play a steady tone, click the volume slider near its low end, and check that the level falls below half within about 500 ms of the click.